Skin elements draw on a process-wide set of surfaces that the main window and every test have to publish and withdraw by hand. This means hidden global state, a fallback set nobody sees, and teardown-order worries. Each screen and its elements should work on the surfaces they are given instead.

Today MainWindow::create calls publishSurfaces(&surfaces_) before building the DashboardScreen. Elements then reach the set through drawingSurfaces(), which falls back to a static unseen set when nothing is published. The destructor resets the screen and then withdraws the set, but only if the published set is still its own. Every UI and dashboard test repeats that publish and withdraw pairing in its setup and teardown. The global hides which set an element draws on. It also lets drawing go silently to nowhere, and it makes destruction order something to reason about.

I am removing publishSurfaces, drawingSurfaces and surfacesPublished entirely. I could have kept the global and only tidied it, but I am passing the set explicitly instead. DashboardScreen, and SkinScreen beneath it, take a DrawingSurfaces& at construction. Element draw and erase take the surfaces as a parameter. The window still resets screen_ before its members go, so the elements never outlive surfaces_. The window's create simply hands surfaces_ in.

The tests construct their screens with surfaces_. A test-side element should draw into the set it is passed, and the recording test checks its frame and background after drawing, which pins this down. The other call sites of drawingSurfaces() still need a look.